Saved report pages are bigger and slower to read back than they should be. Every text on a page stores its whole font, even though a page usually uses only a few fonts over and over. The font is most of a text's bytes and the slowest part to read. I'd like each page to store each distinct font only once, so pages take less space and load faster. Pages must still read back exactly as they were written. A page that is damaged, or written in the old layout, should be rejected rather than misread.

Right now `guardarPagina` writes a marker, the page number, size and band count, and then each band's primitives. Each one is tagged with its variant index and written by an overloaded `escribir`. For a `TextoPagina` that means the string, then the full `QFont`, then colour, alignment, origin, box and clip. `leerPrimitiva` mirrors this, and `leerPagina` checks the marker, the band count, the stream status and the primitive class before trusting what it reads. So a listing page with dozens of texts in two or three fonts serialises and deserialises the same font dozens of times. Building a `QFont` back from a stream is the expensive part of reading a text.

I want a per-page font table that lives only for one `guardarPagina` or `leerPagina` call. When writing a text, I look up its font among those already written on this page. If I find it, I write only its position as a `quint32`. If not, I write the next free position followed by the font itself, and append it to the table. The reader keeps the same table. A number equal to the table's size means a new font follows, which it reads and appends. A smaller number picks an existing entry. A larger number names no font, so the page is corrupt. A linear search with `QFont::operator==` is fine here, because a page has only a few fonts.

I keep the table per page rather than per report because `leerPagina` takes the bytes of a single page. Each page has to be readable on its own without the pages before it. Making the table a small class with a write method and a read method keeps the numbering rule in one place for both directions. To reach it, every `escribir` overload gains a table parameter, even those for lines, rectangles, images and drawings that ignore it. That way the `std::visit` lambda in `guardarPagina` stays a single generic call.

The stream layout changes, so the marker has to change too. I move it from "GPG2" to "GPG3". `leerPagina` already returns `std::nullopt` when the marker differs, so pages in the old layout are refused instead of being misread as font numbers. Whatever reads these pages probably treats that as a page to regenerate, but that still needs a look. `leerPrimitiva` now has a real failure case, so it returns `std::optional<Primitiva>`. `leerPagina` bails out with `std::nullopt` when it is empty, just as it already does for an unknown class. The out-of-range check is what keeps a bad number from indexing past the table. A truncated stream behaves as before: the read fails and the stream status goes bad.

The comparison is done with `numero` converted to `qsizetype`, so a large `quint32` cannot wrap into a valid index. Equality on `QFont` compares the requested properties. Two fonts that differ in any stored attribute therefore get separate entries, and what round-trips is exactly what was stored. The remaining fields of a text are written in the same order as before, just around the font slot.

A test should round-trip a page with several texts sharing and alternating fonts across different bands. The fonts and other fields must come back equal, and the bytes should be smaller than when every text carries its font. It should also pin down the rejections. A stream whose font number is beyond the table must yield `std::nullopt`, and so must one carrying the previous marker.